The CSV import run drives progress through free functions that share one global progress state. Because of that, an import cannot report progress anywhere except that shared global. The import entry points should take the progress object they report to, as they already do for the reporter. The import form should keep showing progress exactly as it does today.

Today CsvImportRun and RunImportFiles call Init_Progress, Add_Progress_Step, Show_Progress, Next_Show_Progress_Index, Next_Progress_Step and EndShow_Progress as free functions. They read StepIndex as a global to decide whether a file advanced its own step. Other code, such as the progress window, is being changed to reach the same state through ProgramProgress(). I want the import to take a Progress& the same way it takes a Reporter&. The run then holds progress_ and calls through it, and RunImportFiles and RunImportList gain the parameter just before the options. The free functions cannot be redirected to anything other than the one shared state, so passing the object in is the only option that works.

Frm_Import is the caller that must change. Both button handlers pass ProgramProgress(), which means including app/progress.h, so the on-screen behaviour stays the same. Any other callers of RunImportList or RunImportFiles probably need the same update. A test should check two things. First, each file that does not advance StepIndex itself gets exactly one Next_Progress_Step. Second, EndShow_Progress runs on both the failure path and the success path.